The row passes (dark-amount plane, accumulate, display) split their rows into one fixed band per pool thread. When the rest of the machine slows one thread, the whole pass waits on that thread's band. Rows should instead be handed out in small pieces to whichever thread is free. The extremes folded during accumulation must still come out exactly as before. Sharing the work this way should not add a heap allocation to every pass.

RunShared already does piece-wise sharing. It keeps an atomic `next` counter and a `failed` flag, computes the piece count in long long so `rows + pieceRows - 1` cannot overflow, and clamps `pieceRows` to at least 1. Its lambda for Run() captures all of that by reference: piece, rows, pieceRows, pieces, next and failed. That is several pointers' worth of closure, probably too large for Run's callable wrapper to hold inline, so each pass would likely allocate. I'll put the state into one local struct and capture a single pointer to it, which keeps the closure pointer-sized. The loop keeps its behaviour. A thread stops taking pieces once `failed` is set, the last piece is clipped to `rows`, and the exception is still rethrown.

The callers move from Run to RunShared with a fixed piece size, and they also capture through one pointer. Accumulate can no longer fill a per-part array indexed by `part`, since a piece has no fixed owner. Each piece therefore folds its own extremes and skips the merge when `e.max < 0`. Otherwise it merges min and max into `fold` under a mutex, which is rare enough to cost little. Tests should check three things. Pooled results must match a serial run for row counts that are and are not multiples of the piece size, including fewer rows than one piece. A throwing piece must propagate and stop further pieces. Ideally the wrap should not allocate.